Parts of the regional date code and its tests do not follow the project's formatting style. Namespace braces, constructor initializer lists, braced initializer lists and line wrapping vary from file to file. This makes the code harder to read and leaves unrelated whitespace noise in later changes. The wanted outcome is that this source file, its unit tests and the scripted-dialog test helper all match one consistent style. Behaviour must stay exactly the same, and the existing tests must still pass without any change to their meaning.

The regional source file defines the anonymous-namespace helpers `englishMonths`, `twoDigits` and `slot`. Their namespace braces sit on the opening line and their bodies are not indented. The `Rules` constructor lists its initializers with trailing commas, packing two on one line. `shortDatePattern` wraps its ternary over two lines. The test file and the `ScriptedDialogs` helper show the same habits. They use `namespace {` on one line, braced initializers with no inner spaces such as `Step{kind, answer, messagePart}` and `DialogOutcome{0, QString()}`, and continuation lines aligned under an opening parenthesis. That is a different style from the one the project now wants.

I will reformat with the formatter rather than by hand, so the result is reproducible and every touched file comes out the same way. In the new layout, namespace opening braces go on their own line and the contents of the anonymous namespace are indented. Constructor initializers each take their own line with a leading comma. Assignments that break do so before the `=`. Braced initializer lists get inner spaces. The `shortDatePattern` ternary fits back on one line. Hand-editing only the worst spots would leave the next automatic run producing noise again, so I am doing the whole set.

This must be whitespace only, so I will check that no token changes. The contents and order of `englishMonths` stay the same. The fallback to English names whenever `monthNames.size()` is below 12 stays the same. The `"dd.mm.yy"` / `"mm.dd.yy"` choice and the `DialogOutcome` codes also stay as they are. The test data rows keep their names, inputs and expected dates; only their wrapping moves. No new test is needed. The existing suite passing unchanged is the proof, and a formatter check could keep the style from drifting again.